Code-editor tabs in the designer don't follow their components. A tab opened on a property such as a query's SQL isn't titled by component and property. It keeps its old identity when the component is renamed. It lingers when the component is deleted, and its text then has nowhere to go. Ctrl+S inside a tab doesn't reliably save that tab. The main window can't tell which tabs hold unsaved edits, and the pane stays visible after its last tab closes. Tabs should track their components, save with Ctrl+S, report pending edits, and the pane should get out of the way when empty.

Today the pane opens a tab per module, holds the text at every keystroke, and saves a tab through the module's own save path. It already has a Save action bound to QKeySequence::Save with a widget-with-children context. The window also owns Ctrl+S for saving the module, so the two compete. To settle this I'll override eventFilter and install it on the tab bar and on each tab's editor, so a tab takes Ctrl+S before any shortcut sees it. The window then keeps Ctrl+S everywhere else and only shows a key-less "Save Tab" menu entry.

For renames and deletions I'll connect to the designer's componentsChanged in setDesigner, disconnecting the previous designer first, and add followComponents. It walks the tabs backwards, because closing a module removes a tab. It skips tabs not belonging to the current root and finds each tab's strings-file property. If the component is gone, it closes the module, since its text has nowhere to go. Otherwise it rebuilds the expected file name from extension, root, component and property. I still need to check the strings file system for how a rename re-keys the module, and make sure one property never ends up with two tabs.

The window needs signals. tabsChanged fires on open, close and current-tab change, so actions update. emptied fires when the last tab closes, so the dock hides. pendingTabs, modifiedTitles and saveModifiedTabs let callers list and save unsaved edits, stopping at the first failure with the error shown. Tests should check that Ctrl+S in a tab saves only that tab. They should also check that a rename retitles the tab, a deletion closes it, and emptied fires exactly when the list becomes empty.